Every failure text in the record-file and output-file layer is an English string glued together at the call site, such as "The file set is busy in another program, try again : " + the lock path, or "Cannot lock file set : " + path. That text cannot be translated or matched by identity. The set-busy and cannot-lock failures, the output refusals, and every failure message that callers hand to the locking, reading, appending and rewriting helpers should instead carry a message identity plus its arguments, such as the path. The user-visible meaning of each failure must stay the same.

Today the header declares fileSetBusyMessage returning a std::string. Its implementation concatenates the busy text with set.lock(). lockFileSet, checkLinkedRecordFile, readRecordFile, changeRecords, scanRecords, scanRecordsFrom, readRecords, readFirstRecord, appendRecord, rewriteRecords, both replaceRecords overloads and removeRecords all take a const std::string& failureMessage. They pass it down to failedWith, which wraps it into Status::ioError, or returns the cause when that is an InvalidArgument. Because the message is already flattened to English by the time it reaches a Status, nothing downstream can tell which failure it was or render it another way.

The fix is to switch every one of those parameters to a const Message& and make failedWith take a Message. Status::ioError and Status::invalidArgument then get built from a Message rather than a string. fileSetBusyMessage returns a Message built from a FileSetBusy id with the lock path as its single argument. lockFileSet's fallback "Cannot lock file set" becomes a CannotLockFileSet message with the same argument, both in the failure branch and in the overload that has no failure message of its own. I considered keeping the string overloads alongside the new ones during the transition. That would let some callers keep building English text, which is exactly what I want gone, so I change the signatures outright and let the compiler find every caller.

The change has to reach beyond this header. rewriteThroughTemporary, the follow and readWhole methods of the incremental reader, writeOutputFile, prepareOutputFile, prepareThroughTemporary, writeStream and both writeThroughTemporary overloads all forward failureMessage, so they switch to Message too. In the output code I also convert the literal refusals: the "is a file of the set being read" InvalidArgument in refuseFileOfSet becomes an OutputIsFileOfSet message carrying the path, and the "committed or discarded already" error in PendingOutput::commit becomes OutputDoneAlready with no arguments. Every caller that currently builds a failure string by concatenation probably needs the same treatment with a suitable id. Those I still have to go through one by one, and each may need a new MessageId entry and template text.

One edge case is the ternary in lockFileSet that picks between the busy message and the cannot-lock message. It only compiles with both branches as Message, so the fallback must be constructed explicitly. Another is failedWith's InvalidArgument passthrough. It returns the cause unchanged, and that behaviour should stay. When the cause is ok, the result is an ioError carrying the Message itself, so the id survives there. When the cause is a real system failure, I need to check how failedWith attaches the system reason, so that the reason is kept while the message stays a Message and is not rendered into a string too early.

The default arguments for maxRecords and progress are untouched. So are the path parameters, which stay std::string because they are data, not text meant for the user. permissionSourceFor and temporaryPathFor have nothing to do with messages and stay as they are.

Tests should pin that a busy lock yields a status whose message id is FileSetBusy with the lock path as its argument. A lock file that cannot be opened, such as a folder sitting in its place, should yield CannotLockFileSet. Writing an output onto a file of the set being read should still be refused as InvalidArgument, now with OutputIsFileOfSet. A second commit of a PendingOutput should report OutputDoneAlready. Finally, the rendered English text of each message should match what users saw before, so the wording does not drift.